The per-parameter facts for projector parameters (names, default ranges, search-mask bits) are duplicated across the scene reader, the graph builder, the tweaker and the built-in default rig. Mask bits are raw shifts like 1u << 5. These facts should come from one place and use readable parameter names, so the parts cannot drift apart.

DefaultRig builds every range by hand from ParameterOf and kDefaultRangeHalfWidth, the same loop ReadCalibration has. Its search mask is written as bits 0, 1, 5 and 8, which only a reader who knows the enum order can decode. The tweaker keeps its own private enum for the same order. Now that one table holds each parameter's name and half width, with projector_parameter constants beside it, I want the default rig to use the shared DefaultRange helper and build its mask from ParameterBit with named indices.

By the tweaker's old enum, bits 0, 1, 5 and 8 are kLookatAngX, kLookatHeight, kFovX and kRoll. The new mask must keep exactly those bits. A test should check that the default rig's searchMask is unchanged, and that its ranges still equal each planned value plus and minus the half width. I also need to check that nothing else still uses kDefaultRangeHalfWidth or kParameterNames.